In the service queue, several buttons start work whose result appears somewhere else in the column: playing a reaction, loading the reaction history, fetching the review video, opening a task from the list, and previewing proposals from the working folder. The result often lands below the visible part of the scroll area, and nothing brings it into view, so it looks as if the click did nothing. When such a result arrives, it should scroll into view, whole or at least its top. Unrelated refreshes, such as selecting a different task, must not move the view, and a newly opened task should start at its header.

Right now each button only calls into the model. The reaction play button loops over `m_parts.model->review().reactions()` and calls `pullReaction`. The load button calls `readReactions`. The review button calls `downloadReviewVideo`. The widgets that show the results, which are `m_player`, the `m_reactions` box and `m_reviewView`, are created or updated later in the refresh paths, once the model reports back. At that point nothing links the result to the click that asked for it, so the view stays where it was.

I'm adding a small `ServiceActionResult` object, passed through `m_parts.results`. A click wraps its model call in `await`, under a key that names the result it expects. The refresh path that shows the result reports it with `arrived(widget)`. I prefer this to scrolling straight from the refresh code. A refresh also runs for reasons the person didn't cause, like a model reset or switching tasks, and in those cases jumping would be wrong. Pairing a pending request with its arrival keeps the scroll tied to the person's action. For keys I use fixed strings for the player and the review video, and the objectName of `m_reactions` for the reaction list. I also need to check how `await` matches a key against the widget handed to `arrived`.

On the reaction side I only report arrival when a reactions entry was found, which is the `if (reactions)` check. A refresh that finds none should not settle a pending request. `ServiceTaskDetail` may be built without a results object, so it creates its own from `editorModel`. Several other places change with this one. The task list gets a reference so opening a row can await the detail. The working-folder preview awaits too. `ServiceQueueView` owns the shared instance. When embedded (`detailOnly`), the view drops its own scroll area, so the ticket's scroll area is the only one that has to move. The lambdas that capture a local by reference, `proposal` here and `row` in the task list, are only sound if `await` calls the action synchronously. I need to confirm that before relying on it.

The tests should check that each result ends up in view in every scroll area that contains it, either whole or with its top showing if it is taller than the viewport. A test helper that walks up the parent scroll areas would cover this. There should also be a negative case: selecting another task without any pending request leaves it at its header, with the scroll bar at zero.